Several tests that drive the TCP printer service and the daemon testbed check reply lines with `std::regex`. They match the status word `[0x` plus 8 lowercase hex digits plus `]`, the `ERROR: -1 …` line, and the "Listening on 127.0.0.1:port" log line. The same patterns are written out again in each test. I want these checks written once and shared, with no dependency on `<regex>`. The tests should still check the same things: exact greeting layout, status format, error format and the daemon's port.

Right now the service tests keep a file-level `StatusLine` regex and build a local `errorLine` regex. The greeting test matches the whole "Custom TL60\r\n[0x…]\r\nOK\r\n" against one regex. The daemon testbed repeats the status pattern inline and uses `regex_search` with a capture group to pull out the listening port. I'll add a small shared test header with `isStatusText` and `isErrorLine` predicates and include it from both test files. The header hand-checks the fixed shape, so the checks stay equally strict and `<regex>` goes away. This is better than keeping one shared regex object, because that would still pull in `<regex>` everywhere. `<regex>` is heavy and, probably, slow to build. The greeting then splits cleanly into parts. I assert its size is 31 first, so the `substr` calls can't run past the end. Then I check the first 13 bytes, the 12-byte status (also compared to `mService->status()`), and the "\r\nOK\r\n" tail.

For the port, I find the fixed "Listening on 127.0.0.1:" prefix and pass the rest to `std::stoi`, which stops at the first non-digit. One edge case: if digits don't follow the prefix, `stoi` throws instead of failing an assertion. That is acceptable in a test, but it is looser than the old capture group. The predicates need to reject uppercase hex, wrong lengths and missing brackets, and ideally they get a few direct unit cases of their own.